The VAT report benchmark can only drive the report by building a whole report chooser form and filling in its text boxes, option buttons and checkboxes, because the VAT report writer reads its settings from that form. The benchmark should instead describe the wanted report directly (period, detail mode, splits, period as typed) and time only the report writing. That keeps form state out of the measurement and out of the reporting code.

Today VatReportDetail builds a reports::ReportForm from the desk and sets TextVatFrom, TextVatTo, OptStandardScheme, OptVatDetail and ChkShowSplits. Inside the loop it builds a core::FilterSetup with DateOn, FromDate and ToDate, then calls WriteVatReport(desk, chooser, request, 2). The writer reads the period text, cash scheme and splits from the form, uses the magic mode 2 for detail, and writes OUTPUTS type letters back into the request. That is why the request is rebuilt on every iteration. The VAT writer's header is moving to a single const VatReturnRequest, so the benchmark has to follow that signature.

I fill one request before the loop. Period carries DateOn and the from/to dates, Mode is VatReportMode::Detail, ShowSplits is true, and ShownFrom and ShownTo hold the dates as typed. FromDate still comes from from.substr(7, 4), the year in the "dd/Mmm/yyyy" text. The request is const to the writer, so building it once is fine. The include changes from ReportForm.h to VatReturn.h, and the other benchmarks that build a chooser are being moved the same way. The standard scheme is no longer set explicitly, so I need to check that the request's default scheme is not cash. The benchmark should still produce the same detailed report text as before.